The tray panel has three problems. It takes its size once, when it opens, so it stays cramped or scrolls after fuller readings arrive or a section appears. When the tray gives no position and the panel opens by the pointer, it picks a side by screen half alone, so it can be squeezed on one side while the other has room for all of it. A click outside closes it but is then lost, so clicking another of our windows takes two clicks. Wanted: the panel follows its content's size and opens on the side with room. An outside click on our other windows should reach them, but a click on the tray icon must only close the panel.

Today `showBy` looks up the screen under the button, calls `place` with the content's `sizeHint`, and sets the geometry once. `place` puts the panel above the button when the button's centre is below the middle of the screen, and below it otherwise. It then cuts the height to the room on that side, or to the whole visible height when that room is under 160. It never looks at the other side. With a tray icon on a screen edge this is fine. With the pointer standing in for the button, though, a button a little below the middle gets a short panel above it, even when everything would fit underneath.

I keep the half-screen rule as the first choice and only flip when it fails. If the height is more than the room on the chosen side, and the other side either holds all of it or simply has more room, the panel goes there. A tie stays put, so a button dead in the middle keeps the half-screen answer rather than flapping between sides. I compute `top` and `bottom` with the margin already taken off, so the room, the height cap and the final clamps all use one pair of bounds. The rule that the panel never covers the button stays: a click on the button has to reach it.

For size changes, I store the button rectangle and move the screen lookup and placement into a `fit` method. `showBy` calls it, and so does `event` on `LayoutRequest` while the panel is visible and has content. It calls the base handler first so the layout is up to date. `fit` only calls `setGeometry` when the result differs, which keeps a resize from feeding another layout request in a loop. This only helps if the content's `sizeHint` actually changes and reaches us. The menu bar panel sits in a scroll area, which keeps the column's size to itself, so it has to watch the column and call `updateGeometry`. Its `sizeHint` should also measure the column at the width it has without a scroll bar. That work goes into that panel alongside this one.

For clicks, I keep `WA_NoMouseReplay` so Qt does not blindly replay the press. Instead I decide for myself in `mousePressEvent`. I note whether the press lay outside before the base handler closes the panel. A press inside, or on the stored button rectangle, ends there. Under an XEmbed tray the icon is itself a window of ours, so `widgetAt` would find it and the click would open the panel again. Otherwise I look up the widget under the global point. If there is none (another application) or it belongs to the panel, I stop. If a modal window is up and it is not the target's window, I stop too, because a window behind a dialog takes no clicks. If the target passes, I activate and raise its window and post a press to its `QWindow` in that window's own coordinates.

Whether the matching release reaches the target, so that a button there really fires, is something I still need to check. I forward only the press.

The tests should pin the new placement cases. A pointer low on the screen should get the full height above it, and a pointer high up the full height below. A pointer exactly at the middle has equal room on both sides and should stay below. One just past the middle should stay above, cut to its room. Another test should click outside with a fake tray button whose frame can be moved. The panel should close, a press should reach another window of ours, and a press on an icon widget over the button's frame should go no further.